When the program quits, modules are torn down in reverse load order, so the IoT link (Notelink) goes first and the model (Notestore) goes last. The model's final answers to devices, refusals and sticker results, then have no link left to reach their devices. Teardown should release the model first, then Notedeck, then Notelink, so those last answers are still delivered.

Today this test expects the journal's " deleted" lines and the "fixture teardown of " log lines in the order Notelink, Notedeck, Notestore. That is reverse load order, with the model torn down last. Whatever the model answers during its own teardown has to go out through Notelink, and by then Notelink is already gone. The fix is to tear down in load order: Notestore first, then Notedeck, then Notelink. The model's last answers then go out while the link and the deck still exist. Keeping the old order and making Notestore flush its answers early would not be enough. Answers produced during its own teardown would still have nowhere to go.

Reversing the order raises a new problem. Notelink must stop taking device messages before the model tears down, so that nothing new reaches a model that is going away. The Notelink side handles this by stopping its receiving on aboutToQuit. Here, the test should check that the journal's " deleted" lines and the three teardown log lines both come in the new order. The suite-level check of the "release ..." lines needs the same reversal.